The project report exists only as plain text, built in one piece by ProjectTextReport. We need a printed PDF report with its own layout: a header, a method section, the section table, the head balance and a schematic. The printed report has to show the same figures as the text report. To do that, the header, the table rows with their depths and the balance must be usable as data, not only as finished text.

ProjectTextReport currently does everything in one body. It writes the header lines: title, author if given, building, water with temperature, viscosity and g, and the velocity limit. It then builds the section table as string rows. The listed sections are result.tree.order followed by the Detached ones, and each name is indented with two spaces per depth from Depths. It pads the columns to width and finally appends the critical path and supply lines. A printer cannot reuse any of that, because the indentation is baked into the name text and the column padding is applied afterwards. So I split the work into ProjectHeaderLines, ProjectReportRows and ProjectBalanceLines, plus SectionDepths, which exposes Depths for the schematic.

ReportRow carries the section index, the depth (0 when detached) and the cells without indentation. The text report then indents and pads, and the printer lays the same cells out its own way. Detached sections keep an empty head cell and the pipe columns stay empty when the section is not sized. The flags stay the last cell. I declare all of these in the header next to ProjectTextReport.

The printing code also needs a SaveProjectReportPdf wrapper and the new Polish strings. A test should check that the text report comes out byte for byte as before, so the split cannot have shifted anything. It should also pin down the row order (tree order, then detached), the depth values, the unindented names, and that the author line appears only when an author is set.